Several test suites each carry the same hand-written fixture. It points QX_ROOT at a fresh empty temporary folder for the suite, then undoes that and frees the manager singleton afterwards. The copies drift and clutter the tests, so the fixture should live in one shared place.

RowFields has its own SetUpTestSuite. It copies a mkdtemp template into a static 32-byte s_root, and only on success sets QX_ROOT so the engines find no definition files. TearDownTestSuite unsets QX_ROOT, removes the folder and calls CSMManager::FreeInstance. ModelKinds repeats this almost line for line, with only the template name changed. The duplication is the whole problem.

I'll move it into a shared header as a qxtest template fixture, EmptyRootSuite. The cleanup function is a template parameter, so each suite names CSMManager::FreeInstance instead of hard-coding it. Each suite then shrinks to a one-line subclass. The shared fixture must keep the current behaviour: leave QX_ROOT alone if mkdtemp fails, and unset it, rmdir the folder and run the release function on teardown. The static storage has to be per instantiation, not defined in each test file.

Once RowFields and ModelKinds use the shared fixture, I still need to check whether any other suite keeps its own copy. The tests should pass unchanged, still seeing no definition files and leaving no folder behind.